The path-measurement run drives the overlay through several band-drag scenarios: rectangle, ellipse, live tracking rectangle, and Shift held. It has no scenario with edge snapping switched on. Snapping to visible window and control edges is a selection option now, and it probably costs the most per mouse move. It should be timed alongside the other bands, and it must not stay switched on for the bands that run after it.

MeasurePath walks a table of band scenarios. Each entry carries a label, a shape mode, a live-tracking flag and a Shift flag. For each one the function sets the mode, optionally hooks SetTrackingNotify, and then delivers a button-down, a run of moves and a button-up. Afterwards it clears the tracking notify and drains UM_SELECTION messages. Nothing in the table can turn on a selection option, so the snapping path, where each point is pulled to the nearest visible edge within reach, is never measured. I am giving each row a DWORD of options and adding a rectangle row that sets SPX_OPT_SNAP_EDGES. Existing rows get 0, so their behaviour is unchanged. I considered a fifth bool, but a raw options word lets later rows combine flags without widening the struct again.

Before the button-down I call SetSelectionOptions(band.dwOptions). After the button-up and Shift release I reset it to 0, next to the SetTrackingNotify(nullptr, 0) reset, so no later measurement inherits snapping. The call is unconditional, which keeps the state explicit for every row. Whether the edge list is built at button-down or lazily still needs a look, because that decides whether the cost lands in the drag timing. Correctness of the snapping itself belongs to the geometry tests. Those should pin down the nearest edge on each axis, covered edges being ignored, points beyond reach left alone, and an equal tie beyond reach giving no snap.